Lengths measured on a built kite and typed into the measured-lines check are not carried through the session that the main window keeps. After the window restarts and restores its session, the measurements are missing, even though every other change to the kite comes back. Measurements are part of the user's work on the kite. They should be kept with it and restored with it, as one more step that Undo can take back, so the user does not have to type them again.

The session-keeping test runs the real window in a child process. It changes the kite through `change_the_kite`, then restarts and checks that `controls()` and `differences_from_form()` come back as before. Nothing in that flow enters a measured length, so the test has no way to say whether `calculator().measured_lengths()` survives a restart. I want the child to open the check through the `check_measured_lines` action, type 123 into one field, and confirm with Return. The test then asserts that the calculator holds it right away. After the restart it compares the whole map to exactly `{"A primary 1": 123.0}`.

The kite at that point uses cascade bridling, so the list starts with the primaries. The field to use is therefore `measured_A primary 1`, going by the new naming, not an A1 field. The check window is a separate top-level window. Because of that, `controls()` collecting every named QLabel under the main window would start picking up the check's labels. That would make the snapshot depend on whether the check is open. I limit it to labels whose `window()` is the main window itself. The snapshot then stays the main window's own, and the `start_up` comparison after Undo still means what it did. I close the check before the child hands over.

The saving and restoring of measured lengths in the session store probably needs its own work in the keeper and calculator, and I still need to look at those. The test should pin down three things. The exact map comes back. The restored form shows no differences. The existing Undo step still returns the controls to their start-up state.